The site map scan buffers each folder's file list and starts reading page titles ahead of the reports. That makes the scanner, file finder and builder harder to follow than the feature is worth. Go back to a plain walk in which each file is reported, titled and added when it is reached, and a stop ends the walk at once.

Today TNXFileFinder::Search gathers a folder's passing files into a vector and fires OnFolderListed with it. Only then does it loop over the vector calling OnFound, checking stopped_ before each file. The scanner uses that hook, through FolderListed, Skipped, titledTypes_ and a TitlePrefetcher, to start title reads early. SiteMapBuilder splits file nodes into AddFileNode so that a prefetched link text can be passed in. Removing the hook lets the finder call OnFound directly inside the entry loop. It still applies the special-attribute, pattern and EntryPasses tests, and checks stopped_ before each entry it tests and after each entry that passes the special-attribute and pattern tests. The vector and the event type both go away.

AddMapNode then takes the title from GetPageTitle with usePageTitles_ itself and keeps the folder branch as it is: "Home" for an empty tree and the index page URL. The scanner's source file also has to drop its prefetcher wiring and use AddMapNode for files. I still need to check whether TitlePrefetcher is referenced anywhere else and whether the build lists it. Tests should pin down that node order, link texts and images match the current behaviour. They should also check that a stop raised from OnFound ends the walk after that file, and that hidden and pattern-rejected entries are still skipped.